Under a batch scheduler, a task started with --mem=600M runs in a memory cgroup capped at 600 MB. The page cache of large inputs and products gets charged to that cgroup, so a conversion can be throttled or killed by the OOM killer. I want a direct-I/O run that finishes normally there and stays well under the cap, page cache included, and a test that guards it.

The resource-limit tests already cover process-id cgroups and address-space limits, but nothing covers memory. Buffered writes fill the page cache, and the kernel charges that cache to the writer's cgroup. So a run that converts correctly on a workstation can fail on a cluster node with a memory limit. Direct I/O is meant to bypass the cache. The new `--io direct` option probably writes through an aligned staging buffer. Its unit test already checks that a direct write leaves at most two pages cached. Here I need an end-to-end check under a real memory limit.

I'm adding a MemoryCgroup helper next to PidsCgroup. It handles cgroup v2, or v1 where the memory controller is mounted. It skips, with a reason, when the process isn't root or when there is no memory.peak on a kernel before 5.19. The test runs the child with 1 and then 2 threads inside a 600 MB group. Each run must exit with status 0 and pass expect_sound_end. After both runs, peak_bytes must be at most 500 MB. That margin is what shows the cache isn't piling up. The peak also counts the inputs' cache, which is part of why the budget is 500 MB and not 600 MB.